Saving a file whose name is close to the longest a filename may be fails. The temporary file written beside it gets a name longer than the target's own, so the save is refused. Any name the target may legally have should save normally, with no hidden temporary file left behind.

Right now tempNameFor builds the temporary name from a leading dot, the whole target filename, then a dot-separated tail of pid, a timestamp taken modulo 1000000, and a counter. That is always longer than the target's name. For a target of 255 characters, the usual per-component limit, the temporary name goes past the limit and creating it fails before the rename can happen. I keep the tail whole, because the pid, stamp and counter are what make concurrent temporaries unique. Only the target-name part gets cut, to 255 minus the dot minus the tail's length, so the full name never exceeds 255. The name stays hidden and in the same directory, which keeps the rename atomic.

Cutting the name does mean two long names sharing a prefix give the same stem, but the tail still tells them apart. The substr bound is safe because the tail is far shorter than 255. The test should save names of length 200, 250 and 255, check the content, and check that only one plain file remains each time.